The object base class, TvlObject, cannot be built or tested on its own. To count, select, mark, find linked objects, reset limits while moving and grow the repaint area, it reaches up into the full data module, the draw box and the creator tool. So the objects layer depends on the document, view and tools layers that sit above it. I want the objects layer to depend only on the small set of services it actually uses. The data module should keep serving objects exactly as it does today, so that object behaviour is unchanged.

Today TvlObject holds a TvlCreator and gets its draw box as a TCustomDrawBox. Its GetDataModule returns a TvlDataMod. The object source files include data_mod.h, draw_box.h and creator.h. From the data module an object only ever calls a short list: IncCounter in Count, FindObject when resolving links, Select, UnSelect and Mark, CheckLimits in StartMove and EndMove, and RestoreRect in Invalidate. InvalidateRestoreRect also belongs with these. Everything else on TvlDataMod (DecCounter, the mark case, ObjectAt, the file and undo machinery) is irrelevant to the object. Yet the object is tied to the whole class, and through it to the environment, the scale document and the undo manager.

I plan to describe that short list as an abstract document interface in the objects layer. TvlDataMod will implement it as a third base next to TEnvironment and TScaleDocument. The object side will then talk only to that interface, plus matching narrow interfaces for the view and the tool. The alternative the code suggests, forward-declaring TvlDataMod and keeping the calls, does not work. The .cpp files still need the full class to call members, so the dependency stays. Moving the bookkeeping into the objects layer would drag the counters, mark case and restore rectangle down with it.

In TvlDataMod, the existing members become overrides with unchanged bodies. CheckLimits is already pure virtual there, so it stays abstract while now overriding the interface method. RestoreRect still hands back a reference to FRestoreRect, so Invalidate in the object keeps growing the real rectangle. UnmarkAll calls UnSelect(nullptr), which is now a virtual call. That makes no difference to its behaviour. DecCounter is not used by objects and stays a plain member.

The risk is in the multiple inheritance. The conversion from TvlDataMod* to the interface pointer must be unambiguous, which probably holds only if neither TEnvironment nor TScaleDocument already derives from it; that needs a look. No member of the other two bases may clash in signature with the interface. The interface's destructor policy also needs checking, since objects must never delete the document through it. Elsewhere, the draw box must implement the view interface: ObjectDocument, UpdateRect and Shadows. The creator must implement the tool interface. Callers of TvlObject::DrawBox or GetDataModule that relied on the concrete types will need a look, and so will callers of Connect. Passing a TvlDataMod* to Connect still converts implicitly.

A test should build a TvlObject against a minimal fake document, view and tool, without the document headers. It should check that Count takes its ObjID from IncCounter, that Select and Mark reach the document, and that StartMove and EndMove call CheckLimits with false and then true. Invalidate should widen the rectangle returned by RestoreRect. A second test should drive a real TvlDataMod through the interface pointer and confirm that FindObject and the restore rectangle match direct calls.